The test console's line indicators show nothing except TXD. RXD never lights when a port receives, and the DTR, RTS, DSR, CTS, RI and DCD indicators do not follow the device. Operators need to see receive activity and modem line state during a test, including when a device has no modem lines.

Today ConsoleView gives the engine only SetTxdIndicator to reach the indicators. This file's RecordingConsole, the test double, records the TXD calls into a vector per port. The interface is getting three more calls. One reports receive activity. One reports each change in the modem lines. One says what the indicators can show at all: whether the port is open, whether the device has lines, and whether RTS can be switched. Since RecordingConsole implements the pure interface, it has to override all three, or the tests stop compiling.

I record each call in the form a test would check. For receive activity a counter is enough, because the console holds the light on by itself. Line changes go into an ordered vector so a test can confirm every change arrived and in what order. The indicator state is kept as the last value only, because it describes a standing condition. Tests should check that receiving bytes bumps the count, that line changes keep their order, and that the state reads closed when everything closes.